When the port-map dialog is accepted, the whole map the operator sees gets written back. If another program, or the operator editing the settings by hand, changed the stored map while the dialog was open, those changes are silently overwritten. Only the operator's own edits should be stored. A port changed on both sides should keep the stored entry, and the operator should be told which ports were affected.

Right now apply takes only the dialog's devices. It returns early if they equal StoredPortMap, and otherwise writes the full list with StorePortMap. So any entry someone else changed meanwhile is reverted to whatever the dialog opened with. To fix that I need the map the dialog opened with, which means openDialog captures it and passes it to apply along with the chosen list. Comparing opened with chosen gives the operator's own edits, and those are merged onto the map as stored now. I'm keeping that merge out of the binding: ChangedPortMap returns the rows to write plus the conflicts, and it can be tested on its own. It is probably backed by the store's new UpdateSettings, so entries can be removed in the same single write.

When nothing needs writing, the store isn't touched and the port isn't picked again. Conflicts beep and show a box that lists each port, the stored entry and the operator's choice, with "not mapped" for empty entries. The box mentions that the other changes were stored only when some actually were. Tests should cover three cases: an untouched row keeps an outside change, a row changed on both sides is reported and keeps the stored entry, and a pure conflict writes nothing.